When a reminder or task start lands on a Saturday or Sunday, there is no way to push it to the next working day. For example, sending on a Thursday with "in 2 days" gives a Saturday reminder that nobody acts on. The custom send dialog and the default settings dialog should both offer a check box, "Move reminders off the weekend". It belongs with the reminder choices, so it stays visible when the options are hidden. It is off until ticked, and the choice is remembered with the custom settings. The layout should grow to make room without crowding anything.

Today the shared reminder controls lay out the reminder radio buttons and combos at the top of the window. `comTask` sits at y 114, and the Options block starts with the `pnlOptions` rule at y 162. The custom send dialog is 377 by 323, with its buttons at y 290 and `kButtonsFromBottom` derived from those two numbers. Nothing in the flow looks at the weekday of the computed date. So "in 2 days" from Thursday 09:00 yields a Saturday start and a Saturday reminder.

I want a `chkMoveOffWeekend` check box in `TReminderOptionsControls`, placed just under `comTask` at 59,141 with the same 289 by 17 size as `chkCompleted` and `chkDelete`. Because both dialogs build their reminder area from that one class, adding it there keeps the two layouts matched. That matters because the default settings test asserts they stand at identical positions. I could have put the box inside the Options block, which is simpler for layout. But it is about when the reminder fires, not about task housekeeping, and hiding the options must not silently hide a choice that changes the dates.

Making room means pushing everything from `pnlOptions` down by 14 pixels. The rule moves to 176, `lblOptions` to 170 and `imgOptions` and `chkCompleted` to 189. The delete, duration, duration label, priority label and priority combo all shift by the same amount. The custom dialog's client height goes to 337 and the buttons to 304, so `kButtonsFromBottom` stays 33. The default settings dialog grows from 355 to 369, with its OK, Cancel and reset controls following. The tab order gets the new box between `comTask` and `chkCompleted` in both dialogs, matching its place on screen.

The tricky edge is the collapsed view. Hide Options shrinks the outer height to 0.634 of full and keeps the buttons on the bottom edge. I need the check box to remain visible and enabled there, and its bottom must stay above `btnSend`. The extra 14 pixels of full height also enlarges the collapsed window, which probably keeps it clear, but a test should assert it rather than trust the arithmetic. The date logic itself has to move a Saturday or Sunday start to Monday, keeping the time of sending for the task start and the chosen time for the reminder. The `comRemindMe` list is now expected to hold 23 entries instead of 21, so I have to make sure those item lists line up with the new tests.

For storage, the tick is written through the registry under the custom settings. `GetTaskMoveOffWeekend(false)` reads true after sending, while `GetTaskMoveOffWeekend(true)` stays false, so defaults are untouched. That mirrors how `GetTaskDeleteOnReply(false)` already behaves. The box must start unticked.

Tests should pin down several things. The new geometry and caption go in both window tests, along with the shifted rows, the labels, the new sizes and the new tab order. The hide/show test gets visibility, enabled state and clearance from the buttons. Finally, a send from Thursday 09:00 with "in 2 days" at 14:00 and the box ticked should produce one task. Its StartDate should be Monday at 09:00, its ReminderTime user property should be Monday at 14:00 in local Unix seconds, and the custom setting should be stored while the default stays off.